On the point-of-sale screen, a cashier can sell with a hardware barcode scanner but cannot sell with the device camera. Tapping the screen's scanner button should open a camera page titled "Scan to sell". Each code scanned there should add to the current bill at once, so the cashier can scan item after item. While the page is open, a hardware scanner burst must add the item once, not twice.

The POS screen already listens for scanner bursts on the window and adds the matching item to the current bill. That is what the test's burst helper drives. What I still need is for the screen's scanner button to open a camera page that sells continuously. I will reuse the ScannerPage widget and give it a selling mode titled "Scan to sell", and I am not building a separate camera view. The page's handle(code, continuous) should resolve the code through the same lookup the screen uses, so a strip code and a box code each add their own unit. It should record a lastResult whose message reads like "Added 1 Box: Panadol", which gives the cashier feedback per scan without closing the page.

The main edge case is coverage. Once the page is pushed over the screen, both the page and the screen could react to the same hardware burst, and the item would then be added twice. The screen's own scanner hook has to stand down while the page is visible, probably by checking whether it is covered or by letting the page consume the burst. The test scans two codes and expects quantity 66. After one more burst it expects exactly 67, which pins down the single add. Closing the page must also dismiss it cleanly, so the test guards with a QPointer in case the page is deleted rather than hidden.